Formatting a float currently goes through an extra noinline helper for each of the fixed and general forms. Each helper re-derives the sign with std::signbit, even though formatFloat has already pulled the raw bits apart. Every number therefore pays for a call that does little work, on a path that runs for every formatted value. The wanted outcome is a leaner formatFloat with exactly the same output, including for negative zero, infinities, NaN and "%.0g".

Right now formatFloat bit-casts the value, handles the all-ones exponent case (NaN written unsigned, inf written with the sign bit), and then calls formatFixed or formatGeneral. Both are marked gnu::noinline. Each one calls std::signbit again, rounds with roundToDecimals or roundToDigits, and hands the resulting Decimal to writeFixed or writeGeneral. The noinline was meant to keep register pressure low. But the real win comes from keeping the layout writers separate from the rounding. An extra wrapper level between formatFloat and the rounding adds a call without buying anything. So I plan to compute negative once from bits >> 31, reuse it for the inf case, and do the rounding and the writer call directly in each branch. The comment about few saved registers moves into formatFloat and now explains why the writers stay separate.

Taking the top bit of the float matches std::signbit for every finite input, including -0.0, so fixed and general output should not change. The NaN branch still passes false, so its output stays unsigned. The clamp that makes "%.0g" show one digit has to come along: precision is std::max(format.digits, 1) for the general path only, while the fixed path keeps format.digits as is. Tests should cover -0.0 in both forms, -inf and inf, a negative NaN, general with digits 0, and a couple of ordinary fixed and general values with widths, to confirm the output is byte-for-byte the same.